The shared string comparison used by the strcmp/strncmp-style routines is slower than it needs to be on long inputs. When both strings sit at the same offset from a 4-byte boundary, it compares one 32-bit word per step. When they also share 8-byte alignment, it should handle more data per step. Results must stay exactly the same, including the bounded case. Reads must still never cross a page beyond the terminator.

Today compare_strings checks whether p and q agree in their low two address bits. If they do, it compares single bytes until p is 4-aligned. It then runs a word loop that reads q's word through a fixed distance from p and stops at the first differing word or one with a zero byte. I can widen this when the XOR of the two addresses is also clear in bit 2. The byte prologue then runs to an 8-byte boundary instead, and a loop compares two words at a time. An aligned 8-byte pair cannot straddle a page, so the page argument still holds. If either word of the pair differs, I just break and let the existing word loop find which word and which byte, so no new difference logic is needed. For termination I test zero_bytes(x & y) first as one cheap filter. Any zero byte in x or y is also zero in x & y, so nothing is missed. False hits, where the two words share no bit in some byte, are rejected by the exact check on zero_bytes(x) | zero_bytes(y). Once both words match and one holds a terminator, returning 0 is correct.

In the bounded case, the pair loop runs only while n >= 8. The longer prologue still decrements n and returns 0 at n == 0. Tests should cover addresses equal mod 8 and equal only mod 4, a terminator or difference in the second word of a pair, n values leaving 0 to 7 bytes after the pairs, and byte values with high bits (such as 0x80 against 0x7f) that trip the cheap filter without a real zero.